A CBS_SIMPLE combo box shows no list: only its edit appears, so its items can be neither seen nor picked with the mouse. A simple box should keep a visible list of its items under the edit. Clicking a row should select that item, fill the edit with its text, and send CBN_SELCHANGE. GetComboBoxInfo should report the list.

Today the list exists only while a drop-down is open. OpenList builds a WS_POPUP ListBox below the field in screen coordinates, fills it, and list_ stays null otherwise. A simple box never drops, so it never gets a list. I want to split OpenList so it can be reused. MakeList will take the placement style, position and size and create the ListBox with the owner-draw styles. FillList will reset and refill the contents and set the current selection. OpenList then becomes MakeList with WS_POPUP plus FillList. A simple box makes a WS_CHILD list at the field's height that lives as long as the box. FitToFont has to move it so it fills the client area under the field, never with a negative height.

Because the list now persists, the item list can change under it. A listStale_ flag lets me refill lazily. When Select writes the chosen text into the edit, the edit's change must not be reported as typing, so settingText_ brackets that WM_SETTEXT. The test should click the third row. It then checks that CB_GETCURSEL is 2, the text is "tri", CBN_SELCHANGE is the only notification, and the list window still exists afterward.